Showing a costume slot builds its whole parameter tree at once, which gets slow for large records. The tree should show quickly and fill in a branch's children only when the user expands it, still reading only from the record on screen.

Today `LoadMainCostume` clears the tree and fills every level of `costumeParameter` recursively before thawing. A deep record pays for branches the user never opens. I am switching to showing the top level only and adding children on demand. That only works if the tree reports expansion, so `BindEvents` has to bind `wxEVT_TREE_ITEM_EXPANDING` next to the selection handler and route it to the new expanding handler.

The handler finds the record again by the slot key the tree was built from, rather than holding a reference into the JSON. The dictionary can probably change between show and expand, and a reference could go stale. The lookup goes through a const `find` so it never adds a record. If the record is missing, not an object, or lacks `costumeParameter`, the expansion is vetoed. Any exception also vetoes and shows a message.

The lazy tree may hold "more children" placeholder rows. `OnParameterSelected` must therefore refuse to open the value editor for one.

Tests should check four things:
- Expanding adds the right children.
- A missing record vetoes without growing the dictionary.
- A placeholder row never becomes editable.
- Overwrite stays disabled until a show succeeds.